Reading concentration records currently validates every cell against a range taken from the header's stored maximum, `c_max`. When that header value disagrees with the actual field, valid files can be rejected, or wrong values accepted. Each cell should be checked against a range that reflects the concentration field itself.

Today `read_concentration_records` builds the allowed `StoredRange` from `r.c_max`, the maximum recorded earlier. It then reads each cell with `f.get_real()` inside the triple loop, checking each value against that range as it is read. The problem is that the bound depends on a stored summary that may not match the data, so a mismatched `c_max` makes the check wrong. To base the range on the data, I have to have the whole record before any checking starts. So I read the full record into `r.c` with `get_reals`, fold the values with `largest_concentration` to get `field_max`, build the range from that, and then loop over the interior cells only to call `check_stored` on values already in `r.c`.

One detail: the record length is `h.cells()`, while the loop only visits indices 1..n-1. `field_max` is taken over every stored value, so entries outside the interior also feed the range. That is probably fine, but I should confirm those slots hold meaningful data. The bulk read also changes where the stream sits when a check fails, so I need to check whether `check_stored` reports a position from `f` that is now the end of the record. Tests should pin down two cases: a file whose header `c_max` differs from the real field maximum still reads, and an out-of-range cell is still reported with the correct `cell(i, j, k)`.